A treasurer recording a donation or other income voucher has no way to produce a receipt for it from the voucher's own actions. They want to make a voucher's receipt and see it in the preview, to print or save it, and to be told why when a voucher cannot have one. Donors expect a receipt for what they give.

The voucher actions namespace now offers edit and remove, and remove shows a snack on its host after the work ends. Receipts are becoming a report kind. I fill a ReportRequest of ReportKind::Receipt with the voucher id and hand it to ReportService::generate along with the database, the settings and the books as issuer, so the preview and the "issued" or DUPLICATE marking stay with the report service rather than being done here again. Going through the shared generate path, and not laying out a receipt by hand in the action, keeps receipts like every other report. Any std::exception is turned into text with failureText, and a snack reading "Could not make the receipt: " plus that text appears only when the host widget still lives, which I guard with a QPointer taken before the await.

For the button's state I add a whyNoReceipt overload on VoucherView that calls the shared ::whyNoReceipt with the head category and the transaction amount and returns an empty string when a receipt is allowed. A test should check that empty result for income with a positive amount, a reason for non-income or an amount of zero or less, and that a failing generate leaves the snack text.